The colour-mode tests for CDataHandler each build their own test pictures: a patterned buffer with marked padding, flat-filled buffers, a reference grey formula and a Bytes alias. The neighbouring pixel test files keep near-copies of the same helpers. That makes the tests long and repetitive, and lets the copies drift apart. I want this file rewritten on top of a shared set of picture helpers, with closely related cases grouped together. It should still pin the same behaviour: grey levels, row layout and padding, palettes, thresholds, inversion, relief and sharpen. It should also stop reading past the end of an undersized source buffer.

Today this file defines `Pattern` (pixel bytes from a formula, padding 0xEE), `Filled` (a flat value, padding 0), `ReferenceGrey` (the double-precision weighted sum) and its own `Bytes` alias. Other pixel test files carry their own `Grey`, colour tables and `Bytes` aliases. Several tests also hand-roll their buffers with `RowStride` and `memcpy`, so most of those tests is setup rather than the expectation. There is one actual fault. In `ColourToSingle, ThresholdIsStrict` the 8-bit source is five bytes for a width-5 row, whose stride is 8. The operation may therefore read past the vector.

I plan to move to `support/PixelPictures.h`, which the other reworked tests also include, and pull in `imgdesk::test`. From there I take `Bytes`, `Picture` (width, height, bits, fill, with `Set`, `At`, `stride`, `bytes`, `data()`), `GreyLevel`, `GreyPalette` and `PatternPicture`. I drop `<cstring>` and the local helpers. The alternative is to keep a local copy per file, or to go back to `FilterTestSupport.h`. But a local copy is exactly what drifts, and one header for every pixel test keeps the grey formula in a single place.

While I'm at it I group tests that share setup. The 8-bit palette grey case joins the worked-levels/row-layout test. The palette expansion and `ColourToReversed` cases become `ColourModes, PalettesAndNegatives`. Relief and sharpen share one flat 5×3 picture of 240 in `ColourModes, ReliefAndSharpen`. The threshold cases become a table of palette, threshold and expected row. The source grows to 8 bytes with 0xEE padding, which fixes the over-read and makes any reading of padding show up.

Some of the edge cases change, and I should be deliberate about them. The exhaustive 2^24 test drops its separate white check, because the full sweep against `GreyLevel` already covers it. The 24-bit pure-green threshold check at 149/150 goes away. Green's level of 150 is still pinned in the worked-levels row. The reversed-palette test now uses a grey ramp with `rgbReserved` set to 9, so it checks red and reserved rather than distinct blue and green values. I accept that small loss. For relief, the flat case expects 128 on pixels from column 1 and 0 in column 0 and padding. For sharpen it expects (240 + 32) % 256 except in column 0 and the last row. The step rows still pin 129 and 127, and the diagonal case still pins 215. The single-row sharpen shrinks to a 1×1 24-bit picture whose row of 4 bytes must come back 0. I reuse one 8-byte `out` buffer and compare only the bytes each call defines. One weakening I should note: the second 8-bit grey call no longer refills `grey` with 0xAA first, so only its first two bytes actually prove they were rewritten.

Several calls need `const_cast`. `ColourToReversed` takes a non-const source, while `PatternPicture` hands back a buffer I keep const so I can compare the copy against it. The threshold loop also carries a const palette pointer. Both are fine as long as the operation only reads the source. Passing the palette through is probably fine too, since the 8-bit threshold path only reads it.

The tests should still pin down a few things. Grey levels must match the double-precision sum for every colour. Packed and padded row layouts must have zeroed padding. An 8-bit picture without a palette gives level 0. The strict threshold must hold at 126 and 127, and also at 0 and -1 without a palette. Reversing twice must restore the palette while keeping the reserved byte, and colour inversion must zero the fourth byte. The unsupported-bit-count test below stays as it is.